Reading a small regular file costs more system calls than it needs to. Every read goes to the operating system, and a cursor window over a tiny file still issues its own reads, including ones that ask past the end and come back empty. For a file small enough to fit comfortably in memory, we want it read whole, once, in a single call that also confirms where it ends. Every later read should be served from that copy. Anything larger or odder (pipes, files whose size is unknown, reads that fail or stop short) should behave exactly as it does today.

Today `FileSource::read_at` and `read_vector_at` always reach the OS: pread on POSIX, the plain read path elsewhere. `Cursor::fill_window` allocates its own buffer even when the file is smaller than `kWindowSize`, then reads into it. I want an opt-in `hold_if_small(limit)` that only acts on a seekable, non-pipe source whose size is known, non-negative and no more than `limit`. It reads `size_ + 1` bytes in one call and keeps the copy only if exactly `size_` come back. A short read at that point shows the end really is where the file system says, so `size_settled_` can be set without a second probing read. Any other result leaves the source untouched and the normal reads take over.

To get a single call, I split the existing body into `read_at_os` and add `read_once`. On POSIX, `read_once` does one pread, retrying only on EINTR. On the other platform it just forwards. `read_at` becomes an inline dispatch to a memcpy-based `read_held` when `held_` is set and the offset is non-negative. `read_vector_at` gets the same check, going to `read_held_vector`. `take` must move `held_` across as well. I need `<cstring>` in this file and `<memory>` in the header.

The cursor should point straight at `held_bytes()` rather than copying, so I introduce `bytes_`. I also clamp window reads to the file size. Tests should cover: a file at exactly `limit` and at one byte over; reads at and past the end returning zero delivered; vector reads split across a short final vector; a moved-from source; and a pipe or a growing file falling back to the OS path.